When a picture or a whole run is refused, the advice always names the options the way the command line spells them. Callers that expose the same options under other names, such as a GUI or config file, need the advice to use their wording so users can act on it.

Right now EncodeRun builds its refusal messages in three places: when the palette file fails to read, when some picture has too many colours for the whole run, and when a single picture can't be stored in AddBitmap. Each call to NothingEncoded or PictureNotStored passes only the fault details, so whatever advice those helpers add can only use one fixed vocabulary. The caller already configures the run through EncodeOptions, and that is the natural place to say how options should be named. So I'm adding an optionWords field there, defaulting to OptionWords::kCommandLine so existing callers keep the current wording, and passing it at all three call sites instead of keeping global state.

The helpers NothingEncoded and PictureNotStored still need a look. They have to accept the new argument and choose their phrasing from it. Any other callers of those helpers probably need updating too. The kTooManyColours path, which stashes the details and reports later, must also get the wording. That is why I pass it where the stored details are finally turned into a report. For tests, I'd check that with the default the text is unchanged, and that a non-default OptionWords value changes the option names in all three refusal paths.